The callback for a load's right-hand side in the ClcDulaCallbacks table only lets the library add into a caller-supplied double array, and it reports nothing back. The element library keeps per-load-case records on each element, so loads must be applied by load-case index and must be able to report whether anything was applied.

Right now load_rhs, slot 5 in ClcDulaCallbacks, takes the load, a raw rhs array and a factor, and it returns void. The new element library does not assemble into a flat vector. Each GrbElement holds records indexed by load case. Apply_Load looks up e->records[i], sets flags and zeroes the arrays when they are first touched, then fills them in. It has to refuse with 0 in several cases: step is not 0, the element or piece is missing, or the index is out of range. A void function taking a double* cannot express either the load case or the refusal.

So the slot becomes int (*)(ClcDulaLoadData*, int load_case, double factor), which matches Apply_Load. Every caller of the slot still needs a look, so that each one passes a load-case index and checks the return value instead of handing over an rhs buffer. Any other implementation registered in this slot also has to change. A test should pin down three things: an out-of-range load case returns 0 and changes nothing; a valid load sets the record's flags; applying the load twice accumulates rather than zeroing again.